The test sources no longer build when several of them end up in the same translation unit, because file-local helpers and constants share names across test files. The tests should compile together, with no change to what any test checks.

In the sheet dialog test, a file-local helper called accessibleText looks up a widget's QAccessibleInterface and returns its text for a given role, or an empty string when there is no interface. The error-line test uses it to check that the line's accessible Name is the message and its Description is "Error". That name is generic. Another test file probably defines a helper with the same name and signature, so once the sources are merged into one unit the definitions clash. The same pattern shows up elsewhere: kNow, kFixtures and sheetXml get renamed, and the duplicated anthropicText and openAIText builders move into the shared test header.

Here I can't share the helper, because it's only used in this file. Renaming it to something that names the file's subject keeps it local and removes the clash. I'll rename the helper and both of its call sites, and leave the assertions exactly as they are, so the test pins down the same Name and Description values as before. I still need to check the other test files for any leftover helpers with generic names that could collide the same way.